The bottom-player dialog shown when a bridge file is opened accepts a choice before its list of player names has been filled in. If the user clicks Select player or presses Enter too early, the list's title, "Name", becomes the bottom player. The choice should wait until the real names are in the list. The tests that open files should wait in the same way, so they stay reliable.

Today TGetFixedPlayer's showEvent clears the name fields and starts Timer2, which probably fills NameGrid later. Until then SelectPlayerBtn is live, and keyReleaseEvent calls SelectPlayerBtnClick on Return or Enter whatever state the list is in. So an early choice reads the grid's header cell. I plan to disable SelectPlayerBtn in showEvent and have the Enter path check isEnabled. Disabling the button also blocks mouse clicks without extra code. Whatever fills the list probably has to enable the button again, and that still needs checking. A dialog test should cover this: the button starts disabled, Enter does nothing and the dialog stays open, the button later turns enabled with "Ann" in the grid, and clicking it sets FixedPlayerName to "Ann" with result 1.

That breaks the test helper OpenChoosingFirstPlayer. It clicks the button as soon as the dialog is the active modal widget, and a click on a disabled button does nothing, so the test would hang. I don't want to add sleeps, so I'm giving WhenModal an optional Ready predicate. The poll timer fires Act only when the dialog is up and Ready, if given, returns true. The helper passes a check that the button is enabled. Callers that pass no predicate behave as they do now.